Today, choosing Help in the main window opens the help page only if a browser starts. The page is only ever looked for beside the executable. When no browser opens, the user gets the old "Can not Find IE" message and no help at all. On a current desktop without a browser that may be common, and an installed build keeps its page in a data folder rather than beside the binary. Wanted: help that is found wherever the page is installed, and that still shows without a browser.

Right now helpPagePath builds the page path from QCoreApplication::applicationDirPath alone. On the default route, gohelp calls launcher.openDocument and, if that fails, shows kNoBrowserText with an empty title and an Ok button. The classic route falls back to openDocument and ignores a failure. The main window test pins exactly that: help opens the page beside the executable, and a failed launch yields one "Can not Find IE" dialog.

I'm replacing the single path with a list of folders that are searched in order, and the first existing page wins. If none holds the page, the user gets a message naming the page and listing the folders searched, instead of a silent launch of a missing file. Both routes end the same way: try the desktop's browser, and if that fails, show the page in the program's own HelpWindow through a viewer. The old browser-less dialog remains only for callers that give no viewer. I could keep only the dialog and point users at the file, but a read-only QTextBrowser is cheap and covers most of the page. A second Help request should bring back the same window rather than open another.

The main window needs a way to set its help folders so that the test can point it at the installed page (KR5_INSTALLED_HELP_PAGE). It also needs to expose its help window. The test should check that the opened path is that installed page, and that with openSucceeds false no dialog appears and helpWindow() is non-null and visible. The separate help test covers folder order and the not-found message.